The OpenGL loading code and its tests only work on Linux. The loader and the tests call dlopen and dlsym directly. They also hard-code "libGL.so.1" and "libGLU.so.1", and they use "libm.so.6" as a library that loads but has no GL. None of this builds or makes sense on Windows, where the GL library is OpenGL32.DLL. We want the GL binding tests, and the code they exercise, to compile and pass on each supported platform. They should load that platform's own GL and GLU libraries and keep checking the same behaviour.

Right now the binding tests include dlfcn.h and refer to the system libraries by their Linux sonames. The first test loads "libGL.so.1" and "libGLU.so.1" through LoadGLLibraries. The missing-library test pairs one real name with a made-up one. The entry-point test passes "libm.so.6" as a library that loads but exports no GL, and expects the failure to name glAlphaFunc. The test that checks only needed names are required opens both libraries itself with dlopen, resolves through dlsym inside the lookup lambda, and calls dlclose by hand at the end.

The loader that these tests drive is being moved onto a small platform layer. It will hold two library objects and call Loaded, Problem, Find and Close on them, and the system library names will come from the same place. So the tests have to stop depending on dlfcn and on Linux names. Otherwise they would still fail to build on Windows.

I will use the platform's library type and its system-name constants in the tests, the same ones the loader and the engine defaults use. I could keep dlopen behind an #ifdef in the test, but then the test would exercise a different loading path from the one the loader takes, and the test would carry the platform split itself. With the wrapper, the hand-opened handles in the needed-names test become const objects. Their Find method replaces dlsym, and the explicit dlclose calls go away because the objects close when they leave scope. The order stays right: entryPoints is reset before the test ends, so the table is cleared before the libraries close, just as it was with dlclose coming after the reset.

The library that loads but lacks GL depends on the platform. libm exists on Linux but has no counterpart name on Windows. I will take that name from a build-supplied macro, QUILLABY_LIBRARY_WITHOUT_GL, and the build will need to define it per platform, probably as the C runtime. The comment will say "the C runtime" rather than libm. The expectation that the first missing name is glAlphaFunc stays. That should still hold as long as the chosen library has no GL exports at all. The nonexistent names such as "libQuillabyNoSuchGLU.so.1" can stay as they are, because they fail to load everywhere. The check that the problem text mentions libQuillabyNoSuchGLU relies on the wrapper's Problem message including the requested name, as dlerror does now. That needs a look on Windows.

A few other places have to follow. The loader itself needs the library type, and the GUI's EnsureGLTable and the TOpenGLEngine defaults need the shared name constants. The engine test needs the same macro in place of libm. The GL headers need a platform-aware include in place of a bare <GL/gl.h>. The floating-point trap checks written with feenableexcept and fegetexcept, which are glibc-only, need a portable helper. One more point: the loader used to open the driver with RTLD_NODELETE, so the driver stays mapped for the window layer after close. I still need to check whether the wrapper keeps that behaviour on Linux.

The tests should keep pinning down the same behaviour on each platform:
- The system libraries load and every core entry binds.
- Either library missing leaves nothing loaded, and the problem names the missing GLU.
- A GL-less library is refused, naming glAlphaFunc.
- The newer names may be absent without failing the bind, while a missing glBindTexture is reported first.